The map report pane is invisible to screen readers today. Someone using assistive technology cannot read the report, cannot hear where the caret is, and cannot select a passage to copy. The pane is a custom-drawn text view rather than a standard text widget, so nothing reaches the accessibility layer. The report should be exposed as a named, read-only text that a reader can walk character by character. A selection set by the reader should become the view's own selection, and one made with mouse or keys should reach the reader. Character boxes should line up with where the text is drawn.

The report view keeps its text as a list of lines, m_lines. Its selection is two line/column positions, m_anchor and m_cursor, and it paints everything itself. An accessibility bridge needs a flat character offset into ReportText(), a settable selection, and geometry per character. The view has none of these yet. I plan to add a mapping both ways between positions and offsets, counting one character per line break. Offsets past the end clamp to the end of the last line, and offsets below zero clamp to zero. On top of that mapping I will expose AnchorOffset, CursorOffset, SelectOffsets, CharacterRect and OffsetAt. The accessibility installer that gets hooked up, InstallShellAccessibility, can then answer text, selection and point queries from them. The pane gets the name "Map report" and should report itself read-only. I still need to check how the shared bridge derives that state.

The view must also push changes to the reader. MoveCursor and SelectAll will announce both the caret and the selection. SelectOffsets will too, after scrolling the caret back into view when it lies off the viewport. Refresh will send a text-updated event. I announce only when QAccessible is active, so ordinary use pays nothing. CharacterRect has to match the painting: a left margin of m_cxChar, the horizontal advance of the text before the column, and minus the scroll values. At a line end it uses the average char width. Otherwise hit-testing would disagree with what is drawn.

The test should load a small map and confirm the interface's name and read-only state. It should check that the character count and full text equal ReportText(). It should set a selection across the first line break and see SelectedText and the caret follow. SelectAll should be reflected back as offsets, which means the end offset is the length minus one because the report ends with a line break. removeSelection should clear the view's selection. A point just inside a character's box should map back to that character's offset.